The main window's widget bundles are grouped by where a control sits on screen: the top strip, the bottom strip, the file page, the debug page, a single timers bundle, and a menu bar that also holds commands belonging to specific parts. So every part that needs one button has to be handed a whole page or strip. It can then reach controls it has no business touching, and its real dependencies are hard to see. The goal is to give each part access only to the controls it owns, while the window's layout and object names stay the same.

Right now the window-widgets header groups pointers by place on screen. TTopStrip holds the device combo. Next to it sit the MIDI channel spin box, the RAM number line, the send and save-to-preset buttons and their spin boxes. TBottomStrip holds Close. It also holds the three playback buttons, both monitor lines, the transfer progress bar with its Cancel button, and the keyboard strip. TFilePage mixes the folder tree and warning with load buttons, the patch tree, save buttons and the rename popup. TTimers groups the melody, chord, timeout and ROM-poll timers together only because they are timers. TMenuBar also carries the patch sheet, write guard, keyboard and self-test actions. So a part like TTransfer is built from the state plus top, bottom, file, rom, midi, debug and timers. That is nearly the whole window, when it needs only a handful of its own controls.

The cause is that the bundles follow the layout and not ownership. I'll regroup by owner instead. TTransferWidgets gets the RAM number line, the two download buttons, the two debug requests, the progress bar, Cancel and TimerTimeout. TPlaybackWidgets gets the note, melody and chord buttons with their two timers. TPresetWritingWidgets gets the send and save buttons and their spin boxes, plus the ROM copy button and its target spin box. TSyxLoadingWidgets takes the .syx load and the two save buttons. TPatchNamingWidgets takes the rename popup and action plus the name-write test button. TConnectionWidgets replaces TMidiSettingsPage and absorbs the channel spin box from the top strip. Menu commands move into four small action structs: patch sheets, write guard, keyboard and self-test. TimerDBF belongs to the ROM page alone, so it moves into TRomPage, and TTimers goes away.

Some widgets now belong to parts that have their own widget headers. The monitor lines and the debug memos go to the MIDI monitor, and the patch tree goes to the patch tree part. I'll include midimonitor.h and patchtree.h here and leave comments where those widgets used to be, so a reader knows where they went. The debug page keeps its log labels and clear buttons, and the raise-test-exception button. I considered keeping the place-based structs and just passing sub-references. That still leaves the grouping misleading, and it doesn't shrink any part's constructor, so I'd rather move the pointers themselves.

The layout must not move. Only the holders of the pointers change, so objectNames and build order have to stay the same. In BuildMenu the actions are now assigned through sheetActions_, guardActions_, keyboardActions_ and selfTestActions_, but the texts, object names and checkable flag stay as they are. The keyboard strip pointer leaves TBottomStrip entirely. Its new owner, probably the keyboard part, still needs to be checked.

Everything that took the old bundles needs rewiring. TTransfer's parts struct becomes State, Widgets, Monitor, Tree and the ticked outputs. Patch tree selection is then read through the tree part, for example tree_.IsEnabled(), instead of poking the QTreeWidget directly. Playback, preset writing, ROM list, syx loading, patch naming, connection, write guard, sheets and self-test all need the same treatment. The window's public accessors for whole pages were shaped by the old grouping. They get trimmed, and tests that reached widgets through TopStrip() or BottomStrip() will need new paths.

Tests should pin down that every objectName still resolves via findChild after the move. That includes the menu actions, SpinEdit_MIDIchannel, TimerDBF, ProgressTransfer and ButtonCancelTransfer. They should also check that the keyboard action stays checkable, and that transfer still ignores tree selection while disabled or while a transfer is running.